Sensor readings come back from the protocol layer as bare strings, and callers have to guess what they mean. An empty string, a single space, "999" and sometimes "0" all stand for "no reading", so a real humidity of 0 or a temperature of 999 can't be told apart from a failure. The combined temperature/humidity read returns one "72.5/41" string that has to be split apart again. Sensor kinds are passed as magic numbers. I want each read to say plainly what was read, for which entry and kind, in which unit, and whether the exchange broke.

Right now `SensorProtocol::StandardRead` takes an int kind (1, 2, 8 or 9, matched against file-local constants) and returns a `std::string`. Every way out of it signals through that string. A closed port, ten unanswered queries and a sensor error all return "". A port lost mid-exchange returns "999". Garbage from a humidity sensor returns "0". `THRead` glues temperature and humidity into "temp/hum", and a temperature error leaves a leading "/". The caller in the link layer then re-derives meaning with `IsNoReading` (empty, " " or "999") and `IsFailedRetry` (empty, "999" or "0"). So "0" is a failure in one place and a value in another, and "999" is reserved out of the value space.

The root cause is that one string carries two things: the value and whether the exchange failed. The unit isn't carried at all. It gets written onto the view row, and downstream code such as logging reads it back from `view.Row(n).unit`. I'll have `StandardRead` return a reading object instead. It will hold `setupIndex`, `kind`, `unit` (set up front for temperature), `text`, and an explicit failed flag with a `HasValue()` query. The protocol switch and its callers will take `DeviceKind` rather than ints. `THRead` will return a small combined result: an `answered` flag plus separate temperature and humidity readings. Nobody needs to parse it then, and "no answer at all" is distinct from "answered, but temperature errored".

I considered simply swapping the ints for the enum and keeping the string return, but that leaves the sentinel ambiguity untouched. I also considered returning an optional string. That separates failure from value, but it drops the entry index, kind and unit, and the logging side needs all three. It can then take one reading object instead of a value plus loose index, kind and unit arguments. For `Identify` the kind only chose whether to stagger "i" and the CR, true for accelerometer and distance. A `bool staggered` says exactly that, and the caller, which knows the device, decides.

Edge cases to keep straight. With a closed port the reading still comes back with empty text, the message still shows, and polling still stops. The temperature unit letter is already filled in before that check. The mid-exchange loss must come back failed and without a value, instead of the old "999", and the "Error in newTakeVTReading" dialog must still appear. Humidity garbage keeps producing text "0". That is now an ordinary value rather than something a retry check might read as failure. How the link layer treats it deserves a second look. The disconnect-after-ten-queries path and the sensor-error path keep their side effects on the row and the timer.

Beyond the protocol, the link layer has to stop calling `StandardRead` with `KindCode(kind)` and drop `IsNoReading`/`IsFailedRetry`. It will probably return a collection of readings from `ReadOnce`. `FileTabLogging` changes to accept a reading, and its tests must build one carrying the unit rather than poking the view row.

In the protocol tests I'll read `.text` wherever a value is expected and keep the same expected strings ("72.5", "22.5", "0", "0.12 / -0.05", "123"). The port-lost case should assert `failed` is true and `HasValue()` is false. The combined test should check temperature text, temperature unit "F" and humidity text separately, and `temperatureRow.unit` should still be "F". The combined-error test should see `answered` true with empty temperature text. The combined-silent test should see `answered` false. Command sequences and timing assertions stay exactly as they are, so the refactor is shown to change only the shape of the result.